Running XOTA_Lintaro opens the palette, so new chains pick up its settings, but no window appears. The command line only says that the palette window is not available yet in this build. XOTA_SelectLintaroObjects does nothing at all. Users cannot see or edit the palette, and they cannot load the values of existing chains into it. The palette should show when XOTA_Lintaro runs. Selecting chains should display their values on it, using either the pick-first selection or a fresh pick limited to XOTA_LINTARO entities. The "not available" message should go away.

Today CmdLintaro creates dlgMyApp, or reports an error if that fails, and then prints a line saying the palette window is not available yet. It never shows the window. The XOTA_SelectLintaroObjects entry in LintaroCommands is registered with ACRX_CMD_USEPICKSET | ACRX_CMD_REDRAW but points at an empty lambda, with a comment saying there is nothing to select for without a palette. Now that the palette window exists on the UI side, both of these are dead ends. The fix for the first is small: drop the message and call dlgMyApp->ShowWindow(SW_SHOW).

For the selection command I want behaviour that matches the usepickset flag. First I try the implied selection with acedSSGet using "_I", filtered by a resbuf built with acutBuildList(RTDXF0, L"XOTA_LINTARO", 0). That filter keeps foreign entities in the pick-first set out. I free the filter right after the call. If the implied set is there, I walk it with acedSSLength and acedSSName, convert each entry with acdbGetObjectId, and keep only the ids that convert cleanly. Then I free the set. If there is no implied selection, I fall back to the existing SelectEntities helper with the same type name, so the interactive pick uses the same filtering. I could have always called SelectEntities, but that would ignore a pick-first set the command flag promises to honour. This needs includes for the selection set, ssget, resbuf and object-open headers, plus XDataServices and CDlgMain for SelectEntities and the dialog type.

Edge cases come next. If dlgMyApp is null, the command should return quietly rather than prompt for something it cannot display. An empty result, whether the user cancels or picks nothing matching, must not call SelectObjects, so an empty array does not wipe the palette. The implied-selection set is only freed when acedSSGet returned RTNORM. I should check that SelectEntities tolerates an empty prompt string, and that CDlgMain::SelectObjects accepts an AcDbObjectIdArray the way I call it.

For tests, the module lifecycle test should now assert that the transcript contains no "not available" text after load. It should also check that dlgMyApp is visible and that the host's palette window, host::mfc::paletteWindow(), is dlgMyApp, so script events reach it. A further test would be worth adding: run XOTA_SelectLintaroObjects with a pick-first set that mixes chains with other entities. It should pass only the chain ids to the palette, and it should leave the palette untouched when nothing matches.